Our LV2 bundles currently describe only the plug-in and its presets. The generated manifest says nothing about an editor UI, so a host has no way to find or load the plug-in's X11 editor even when the bundle ships one. We want the Turtle generator to be able, when asked, to declare the bundle's editor UI in the manifest: its URI, its binary, and the features it needs. Bundles without a UI must come out exactly as they do today, so existing builds keep working.

Right now manifestTurtle writes the prefixes, then one subject for the plug-in URI with its lv2:Plugin type, its lv2:binary and an rdfs:seeAlso pointing at "<Name>.ttl", then one block per preset. Nothing links the plug-in to a UI, and there is no ui: prefix in kPrefixes. The generator tool calls it with exactly two arguments, plug-in name and bundle dir, and writes manifest.ttl, the plug-in's .ttl and presets.ttl.

I'll add a `withUi` flag, defaulting to false in the header so other callers build unchanged, and add the ui: prefix to kPrefixes. When the flag is set, the plug-in block gets a ui:ui link just before the rdfs:seeAlso, and a second subject follows for the UI itself: type ui:X11UI, its ui:binary, ui:parent and ui:idleInterface as required features, ui:resize and ui:touch as optional ones, and ui:idleInterface as extension data. The UI URI and binary name live next to PluginInfo as uiUri ("<uri>#ui") and uiBinary ("<Name>_lv2ui.so") so the UI build can use the same names. The UI stays in manifest.ttl rather than the plug-in's .ttl, so hosts find it the same way they find the plug-in. The tool accepts an optional fourth argument, --ui; any other fourth argument gives the usage message.

A test should check that without the flag the plug-in block is unchanged. With the flag, it should check for the ui:ui triple, the X11UI block with the right URI and binary, and the feature lists. It should also check that every statement ends properly with " ;" or " .", since the flag moves where the plug-in block ends.